The road generator that drives the program through random step sequences never sets out to run a Monte Carlo simulation. A road reaches the probabilistic analysis only by chance, so scattering a variable, starting a simulation and seeing its results view are rarely exercised. Roads should sometimes aim at that: make the job probabilistic, give a variable a scatter, and run a small sample to its results view. Roads that existing seeds already produce for the other aims must stay the same.

RoadGuide now knows four aims: batch, set, edit and changed. It draws them in its constructor from the shared RoadRng and leans the offers' weights towards whichever aim is not yet reached. A probabilistic run is far from the start, through the analysis dialog, the random-variable dialog and the simulation itself, so an unguided road almost never gets there. I will add a fifth aim, kSimulate, with its own TowardsSimulation. It closes any open database panel and sets the analysis dialog to single case and probabilistic, and from there it heads to a scatter and a run. Its leaning share sits between the set and edit shares, and its name is "simulate" in Aims(). The guide records reaching it in a simulated_ flag that is set once a results view comes up.

The difficult part is the draw. If I took the simulate chance from rng_, every later draw would shift and the roads that current seeds produce would change. Instead the constructor takes the seed as well and draws the simulate aim from a separate RoadRng seeded with the seed XOR a fixed constant. That draw comes after all the existing draws, so the other aims' roads stay the same. RoadGenerator has to pass the seed through.

The sample must stay small, so the road stays short. The generator also needs to record events, such as a simulation starting, completing, or starting with no variables. Tests should check that a seed's non-simulate aims and steps are unchanged, and that roughly the chosen share of seeds gain the simulate aim.